The desktop program's first-start defaults are still Windows habits. The log goes to a shared temp folder. Every file dialog opens in the application's install folder. The template editor and the log viewer default to notepad.exe, which does not exist on Linux. We want defaults that make sense here: logs in a folder that belongs to the program, the page dialog opening in the user's home, the program-choosing dialogs opening where programs live, and the desktop's own opener as the default editor and viewer. Separately, the results list's column widths, order and hidden columns should be remembered between runs, the way the window's size already is.

Today the option table gives the three LastPath keys the machine default kApplicationFolder, so the page, template-editor and viewer dialogs all open in the install folder on the first start. LogFilePath takes kTempFolder. ARDefEditor and DefaultViewer fall back to kDefaultViewer, which the pinned test shows is "notepad.exe". DefaultText maps the machine defaults onto OptionFolders' temp_folder and application_folder. None of these fit a Linux desktop. Temp is shared and gets cleaned. The install folder is not where users keep pages or programs. Notepad does not exist.

I'll rename the machine defaults to match what they now mean: kLogFolder for a per-program log folder and kHomeFolder for the user's home. OptionFolders gets the matching fields, log_folder and home_folder. DefaultText picks them up, and LoadRunOptions' parameter follows. Only the page dialog needs a machine-dependent default. The editor and viewer dialogs choose programs, and /usr/bin is the same everywhere, so a plain fallback string does the job and we avoid a third folder kind. I'm naming that string kProgramsFolder so both entries share it. The opener becomes kDesktopOpener ("xdg-open"). It is used as fallback and shown_default for --viewer and as the fallback for ARDefEditor, so the usage text and the stored default stay in step. I could make the programs folder a machine default too, but nothing about it varies by machine.

For the results list I'll add an Options/ResultsColumns key with no fallback, so it starts empty. It holds DesktopOptions::results_columns, the header's saved state as base64. It goes right after ResultsHeight, because stored options keep their save order. Section and key names never change, since users' settings hold them. The whole change leaves the old keys' names alone and only touches their defaults.

Callers have to follow. MainWindowServices drops application_folder in favour of an OptionFolders first_start. The tour fills it in. Whoever builds the services probably needs to compute a real per-program log folder and the home folder, and that still needs a look. The results window also has to save and restore its header through the new field. The tests should pin down the new stored defaults: "<home>" for LastPath1, "/usr/bin" for LastPath2 and LastPath3, "xdg-open" for the editor and viewer, "<log>" for the log folder, and an empty ResultsColumns in its position. An empty store should then yield the log file inside the log folder, the page folder at home, the viewer folder at /usr/bin, and empty results columns.